The camera test suites each copy the same boilerplate. Every suite resets the simulator and initializes the SDK by hand in init(). Each one registers an identical observer that collects CameraModel error notifications. Each one builds a small-picture, non-persistent simulated camera config by setting the fields one at a time. The duplication makes the suites noisy and lets them drift apart. The setup should live in one place so each test shows only what is specific to it.

In this session test, initTestCase registers an observer on CameraModelErrorNotificationString that appends the Error from userInfo to m_errors. init() calls CameraSimulator::instance().reset() and QCOMPARE(EdsInitializeSDK(), EDS_ERR_OK). attach() builds a SimulatedCameraConfig, sets legacyProtocol, then sets persistState false and 64×48 pictures. The live-view, movie, commands and interval tests repeat the same three pieces almost word for word. I'm replacing them with shared helpers: collectErrors(m_errors, this), a startLibrary() wrapped in QVERIFY, and SimulatedCameraSetup::smallPictures() as the base config.

startLibrary() needs to return a bool so a failed SDK initialization still fails init() through QVERIFY. It should do the reset before the initialize, in the same order as today. smallPictures() must keep persistState false and the 64×48 size. That way the legacy override and other per-test fields, such as processingSeconds in the download test, still apply on top of the preset. The shutdown-notification observer stays as it is here because only this suite uses it. Every existing test should pass unchanged, and that is the check.